The hostile-file font-storm case builds a content stream where each of two hundred pages selects fonts fifty thousand times. This makes the fixture heavy to build and convert. I want it cut to a size that still exercises shared fonts and a shared /ToUnicode map but runs quickly.

In AddBuiltFiles, the font storm fixture has a thousand font entries, /T0 through /T999, all pointing at object 8. They sit in one font dictionary shared by two hundred page kids. The storm string repeats "/Tn 1 Tf <0001> Tj" fifty thousand times, and n comes from i * 7 % 1000. Each page selects fonts that many times, so the total work is heavy. The large count probably adds cost without adding coverage, because the point is repeated font selection across shared resources, not the sheer size of the stream.

I'll lower the loop bound to 5,000 and update the comment to say "five thousand". I'll keep the font count and the page count as they are. Because 7 and 1000 are coprime, i * 7 % 1000 visits every residue within 1,000 iterations, so 5,000 still selects all thousand fonts several times over. The expected outcome for this case should still hold, but it needs a check.